Several source files in the imodel design code each define their own small copy of a "make this string lower case" helper, under names like Lowered or Lower. These copies add clutter and could drift apart. Case folding of module and library names should come from one shared place, and behaviour must stay exactly as it is now.

In this file the anonymous namespace has a Lowered helper. It takes a string by value, calls ZorpaMakeLower on it and returns it. Its only use I know of is in the ImodelModuleData constructor, where m_order starts out with the lowered key.name. The module-finding file has a near copy called Lower. I plan to remove both and call one shared imodelLowered, declared in src/imodel/design/imodelLowered.h. That function should keep the same by-value signature and the same ZorpaMakeLower behaviour, so the sort key in m_order stays byte-for-byte the same. Only the name changes.

The icmd parse-file code has its own lowering helper too. It belongs to another subsystem, and I'm only renaming it to LowerUnitName, not folding it into the shared one. I still need to check that nothing else in this file calls Lowered before I delete it, and that the new header builds on its own. A test should pin down that modules with mixed-case names still sort in the same order as before.